The language flags (decimal comma, right-to-left) are set for the whole process once a language DLL name is built, and they never reset. The tests that set them share one test process with every other test. The result depends on order. Any test that runs after a German, Russian, Arabic or Hebrew case finds the flags already set. Checks such as "reading the suffix alone sets nothing" then fail or pass by chance. Each test that sets these flags should see a clean process and leave none behind, so the suite's outcome no longer depends on test order.

Today `BuildLanguageDllName`, and `LoadLanguageDll` through it, set the flags read by `IsDecimalCommaLanguage` and `IsRightToLeftLanguage`. `FlagsStaySetForTheProcess` states the contract plainly. It builds for `de`, loads for `ar`, then builds for `enus`, and still expects both flags true. Nothing clears them. Yet `LanguageFlags::SetWhenTheNameIsBuilt` starts each parameter case by asserting that both flags are false after `ReadLanguageSuffix` alone. That only holds if no earlier test in the same process has built a name for a comma or right-to-left language. `TwoLetterSuffixFallsBackToEnglish` sets the decimal-comma flag through `ru`. The message-box test for a right-to-left interface sets the right-to-left flag through `he`. So the suite passes only in a lucky order, and shuffling or filtering tests would break it.

I could add a reset for the flags and call it in the fixture's teardown. That would put a test-only entry point into code whose contract is that the flags last for the process, and a reset would also weaken what `FlagsStaySetForTheProcess` actually proves. I could also write each of these tests as an `EXPECT_EXIT` with `std::exit` codes. That hides which assertion failed behind a bare exit status. What I want instead is to run the body of each flag-setting test in a child process while keeping the ordinary `EXPECT_`/`ASSERT_` reporting. I plan to use `InFreshProcess` for that, which takes a lambda and runs it in a process of its own. The image-library test that checks unloading already needs the same thing and can move off its `EXPECT_EXIT` onto this.

In this file I wrap three bodies whole. The first is each `SetWhenTheNameIsBuilt` case, including its `SetSuffixKey` and the initial both-false check. The second is `FlagsStaySetForTheProcess`. The third is `TwoLetterSuffixFallsBackToEnglish`, which also reads `w32::DebugLogText()` inside the child, so the log it inspects is the child's own. The lambdas capture by reference, so `GetParam()` and locals behave as before. An `ASSERT_` inside the lambda only returns from the lambda. Here every assertion either ends the body or guards what follows, so that is fine. Tests that never build a name for a flagged language, such as the enGB and empty-suffix cases, stay in the main process.

Other places need the same treatment. The message-box right-to-left test builds for `he`, so its body moves into a fresh process too. The loader test pins a module, which is also permanent for the process. That pin belongs in a child so the parent can free the module afterward and see it gone. The image-library "missing library binds nothing" check only means something in a process that never bound the library. There is also the module fixture's teardown. Because the code under test is linked into the test program, the module's detach probably does not free the process-wide language DLL. The teardown should release it explicitly, as unloading would.

I still need to check how the child sees the parent's state. The suffix is written by `SetSuffixKey` inside the child, and the child then reads it back. I should confirm that registry writes and the driver folder made in fixture setup are visible to the child, and that a failure in the child is reported as a failure of the parent test.

The tests should pin down four things. A fresh process reports both flags false until a name is built. Building sets exactly the flags each suffix calls for. The flags survive later builds for other languages. Most important is that none of this leaks: after these tests, the parent process still reports both flags false, so any test order gives the same result.